When a run is bounded, a barrier or collector keeps only a sample of each rock's hits. Its graph maxima then show the largest of the hits it kept, not the largest of every hit the engine reported. That understates what a fence must withstand, and fences are sized from the largest value. The maxima should cover every reported hit, kept or not, and the minima should stay those of the kept hits. Both should survive saving and reopening a document. Files without such maxima, including older ones, must still open and read as they do now.

Today a barrier keeps its hits in arrival order and keeps a running minimum and maximum for each graphed kind in m_graphMin and m_graphMax. MarkHits takes a snapshot of the count and both ranges, and RewindHits drops the hits added since that snapshot and restores both ranges. When a bound discards hits, the maxima therefore fall back as well, and the barrier reports the largest of only the hits that survived. On reopening a saved document the ranges are rebuilt from the stored hits alone, so the same loss happens again even if the run had it right.

The fix is to treat the two ends of the range differently. The minima describe the kept hits, because that is what the graphs plot. The maxima describe every hit reported. I add a sibling of RewindHits, DropHitsSince, which truncates to the mark and restores only the minima, leaving m_graphMax alone. I also add NoteReportedHit, which raises the maxima for a hit that is never stored. Changing RewindHits itself is tempting, but other callers probably rely on it being a true undo, so it stays as it is. For the sampling that picks hits out of order, KeepHits compacts the hits from `first` on according to the `keep` flags and then recomputes the minima from what remains. There is no incremental way to lower a minimum once a hit is gone.

Only slots from kFirstValueSlot on carry values. The first two are the impact's position, which is plotted over the line's own extent, so no range is kept for them. SlotValues maps a hit onto the five value slots, and ResetMinima, RaiseMaxima, GetMaxima and MaximaAreOfHitsKept all work on that array. RaiseMaxima takes the larger value per slot, so a stored maximum below what the kept hits give changes nothing.

There are a few edge cases. KeepHits clamps a negative `first` to zero, and it keeps hits beyond the end of `keep` rather than dropping them. ResetMinima with no hits leaves DBL_MAX in every value slot. MaximaAreOfHitsKept starts from -DBL_MAX and compares it exactly with m_graphMax. Exact comparison is right here because the values are copies of the same doubles, not recomputations of them. With no hits, whether this returns true probably depends on how the constructor initialises m_graphMax, which I still need to check.

Outside this file, the bounded-run code in the engine has to call NoteReportedHit and DropHitsSince or KeepHits where it now rewinds. The document writer should append the five maxima to the "Number of Barrier Hits" line, but only when MaximaAreOfHitsKept is false, so every other file is written exactly as before. The reader must accept a bare count, which opens with the kept hits' maxima. It must also accept a count followed by exactly five finite numbers, which it passes to RaiseMaxima. Anything else on that line should refuse the file. The header comment also needs to state the new meaning of the ranges.

The tests should pin down the following. After a bounded run with a collector, MaximaAreOfHitsKept is false. The maxima equal the largest over every impact the engine reported, which an engine override collecting impacts can check. After a save and reopen the hit count, maxima and minima all match, and resaving gives byte-identical text. An edited count line behaves as specified: the bare count opens, while three values, six values, a nan or a non-number are each rejected.